Remote windows can reach any service listening on this computer's loopback address: the pages they show, the frames inside those pages, and every request those pages make. A page from the web application can also reach the app's special paths, such as the desktop login page. These paths should only open when the program itself sends the window there. Remote windows need an optional guard that keeps their content away from local listeners, except the window's own origin. The same guard should let the named program-only paths load only when the program loaded that exact address, and only once. The guard must be in place before the window's first page loads.

Today a remote window has a navigation filter, and nothing else. That filter sees only the steps of top-level navigations, as the main frame's load starts or is redirected. Frames inside the page are never put to it, and subresource requests never reach it. So a page can point an iframe, an image or a fetch at 127.0.0.1, localhost or [::1] on any port. It can also frame or redirect a frame to a program-only path such as the login page. The filter has no way to refuse any of this.

For requests of every kind, I think WebKit's own content rule lists are the right tool, not more signal handlers. A navigation-policy hook per frame would still miss subresources. The rules come from a ContentGuard built from the window's url, the shut_out_local_listeners flag and program_only_paths. I compile them with a WebKitUserContentFilterStore that the host holds. The store lives in the cache folder, or in a data_dir cache, or else in a temporary folder made with g_dir_make_tmp, which the host's destructor removes. The exception for the window's own origin keeps an app served on 127.0.0.1 working.

Compiling is asynchronous, and that brings a lifetime problem. The window may be destroyed before the callback runs. So the pending compile is a separate GuardBuild holding a back-pointer and a GCancellable. The destructor nulls the pointer and cancels, and the callback checks the pointer before touching the window. Loads have to wait for the compile. While guard_in_place_ is false, a URL the program asks for is kept in waiting_url_. If the compile fails, the window stays empty and does not load unguarded. Program-only paths need a per-window check in guard_admits, against program_load_. That address is set by navigate or the first page, and consumed by the first navigation that uses it, so each one is admitted exactly once.

Other code follows from this. The login address builder should take its path from a shared kLoginPagePath constant, so the guard and the pairing code agree. Tests that used "localhost" as the other site would now be blocked. They should run their second FakeService on 127.0.0.2 instead, which the guard does not treat as this computer's listener. The hidden-window test can no longer expect a URI right after show(), because a load may now wait on other work.

Tests should pin down several things. A guarded window's frames and fetches to localhost on another port fail, while its own origin still loads. A program-only path loads once when navigated to by the program, and is refused on a second visit, in a frame, or via a redirect, leaving the page as it was. The first page does not load before the filter compiles. Destroying a window mid-compile is harmless.